The timer grid's day column offers the controller's Italian day names ("Lunedì" … "Tutti i giorni"). A keeper using the German, English, French, Spanish or Dutch interface has to know Italian to pick the right day. I want the day drop-down and the day cell's tool tip to show the day in the interface language in brackets beside the Italian, for example "Giovedì (Donnerstag)". The grid must still store and send the Italian text, because that is what the controller understands. In Italian nothing extra should appear.

Today the day column is a plain pick list: the delegate fills the combo with the column's Items, finds the current one by text, and commits currentText(). The form sets those Items to the Italian words and nothing else. The controller needs those Italian words stored, so I can't translate the items themselves. What's missing is a display-only word beside each item. The column definition now carries ItemNotes, which can be empty or as long as Items. NotedItem builds "item (note)", and SetItemNotes sets the notes on the column. I still need to fill those notes from the form.

I fill them in a new ShowDayNamesInLanguage, called at the end of FormCreate after FWeek->Refresh(), so it follows the language the way the rest of FormCreate does. For the seven days I take FormatSettings().LongDayNames rather than adding seven resource strings: the locale already knows its day names. Index 0 there is Sunday, and the list starts on Monday, so item i maps to (i + 1) % 7. The eighth item has no locale equivalent, so it uses the new resource string msgAllDays. When CurrentLanguage is empty or starts with BuiltInLanguage, I pass an empty list so no notes show. One edge case: the format settings may still be Italian while the interface is not. Then a note could repeat the item word for word. So I leave a note empty when it equals its item, ignoring case. I only index the day table for i < 7, so an unexpected extra item cannot read past it.

The delegate side matters just as much. Each combo entry's data must be the stored item. setEditorData has to use findData, and setModelData has to commit currentData() for every combo kind. Otherwise the shown "Giovedì (Donnerstag)" would end up in the field. Separately, the form also constructs FTemperatureRows and calls Watch() in BindComponents, which is unrelated to the days.

A test should switch through each language and check the following. The cell's display text stays "Giovedì", and its tool tip carries the note. The combo has eight entries, with the fourth and eighth shown with their notes. setEditorData selects index 3. Picking "all days" and then Thursday writes the plain Italian words to the Giorno field. Italian must show no brackets.